When the file's new-case element has only blank text, the reader quietly skips it and leaves no note. The boxes keep their texts, but nobody is told what the next save will write. A blank text should still give no remark, yet leave the same note as any other case.

At present readNewCase returns early in two cases: when the node is null, or when its text trims to nothing. That second exit skips everything after it, including the DISC-NEW note that, judging by the updated test, the rest of the function probably logs. That note tells the user which boxes were left as they were and what the next save writes. So a blank element changes nothing and also reports nothing.

I'll keep the early return only for a null node. For a blank text I'll use an empty remark list instead of splitting. I can't just drop the blank check, because splitting an empty or whitespace text on '#' gives one empty or blank remark, which would overwrite the first box. With an empty list, no box is replaced and the over-count fault cannot fire. The test should check that a blank text leaves every box as it was and that the note reports zero remarks and the full kept texts joined with '#'. The test now builds the count wording with proposalfile::Counted, so the note's format in the code that writes it probably needs a look to make sure the two match.